The SMTP login mode and a slot's alarm type are stored as plain integers. Their meaning lives only in comments such as "0 none, 1 AUTH LOGIN, 2 POP before SMTP", so code that sets or compares them writes bare numbers and nothing checks them. I want both to be real named types.

The settings file must not change because of this. The same keys have to hold the same numbers. A number that matches no named value has to come back unchanged after a load and a save. When a key is absent, the default stays 0.

The settings loader describes each section as an array of Key<R> entries. Each entry holds a key name, a pointer to a member, and an optional fallback. The member pointer is a variant over int32, bool, double and string members. ReadKeys and WriteKeys visit that variant and dispatch with if constexpr on the field type. TSMTP::AuthType and TAlertConfig::ALTYPE are plain int32 today, so SMTP_AUTHTYPE and ALTYPE go through the int32 path of Integer with a fallback of 0. Once those fields become enums, those keys no longer compile, because an enum member pointer is not one of the variant's alternatives.

I could keep the fields as int32 and add named constants. That would leave callers free to assign any number and leave comparisons written as bare numbers, which is the thing I want to end. So the fields become SmtpAuth and AlarmType. Each is an enum class with an int32 underlying type, and each enumerator has the same number the file already uses. I then widen Key's Member variant with SmtpAuth R::* and AlarmType R::*. I leave Value alone and keep enum defaults as int32. A default enumerator is meant to be 0, and a single numeric representation keeps the fallback storage simple.

I add an overload of Integer that takes an enum member pointer and no fallback argument. Its default is the enum's 0, and a static_assert on is_enum_v guards it. The key tables then drop the explicit 0 for these two keys. FallbackOr also needs an enum branch that converts the stored int32 fallback back to the enum type. In ReadKeys, the enum branch reads an integer using the fallback converted to int32 and casts the result to the enum. In WriteKeys, the enum branch writes static_cast<int32_t>(field). The read and write paths cast straight through with no range check. So a value like ALTYPE=7 is stored as AlarmType(7) and written back as 7, which is what the task asks for. The enum comments have to say that other numbers mean "no login" and "never alarms" respectively, so consumers handle unnamed values instead of assuming the three enumerators cover everything.

The enum branch comes before the int32 branch in each if constexpr chain. The order does not matter, because is_same_v of an enum type and int32 is false, so the enum case could never fall through to the is_same int32 branch. Adding the new alternatives to Member could in principle make construction from a bare pointer ambiguous, but each pointer type is distinct, so the existing Integer, Boolean, Real and Text calls should still pick their single alternative.

Several other places need updating. The command-line options build TSMTP with SmtpAuth::None and cast the index into the "none/login/pop" list to SmtpAuth. Tests that set ALTYPE or AuthType from an int now cast through the enum. One mail test can drop the trailing 0 because the member default now covers it. Any switch or comparison on these fields elsewhere, such as the mail client choosing its login method or the alarm logic and chart limit lines, still needs a look so it compares against enumerators and keeps a default path for out-of-range values.

Tests should pin down the round trip. A file with SMTP_AUTHTYPE=2 and ALTYPE=1 loads as PopBeforeSmtp and Deviation. A missing key gives None and Absolute. An out-of-range value such as ALTYPE=5 survives a load and save as 5. On the behaviour side, an unnamed AlarmType never alarms, and an unnamed SmtpAuth logs in without authentication.